Loading a vault reads the whole file into memory no matter how large it is. An enormous or sparse file can exhaust memory. Such a file should be refused as a storage error before it is read. Save should also refuse to write a vault that load would reject, so an oversized write never replaces a good file.

Today VaultStore::load calls read_file on the vault path and parses whatever comes back. Only a missing file reads as empty; other read failures are StorageError (17). No length is checked, so a truncated-up sparse file takes no disk space but can ask for a terabyte of memory. A vault holds small entries, so I'm adding a size cap, kMaxVaultFileBytes. Load will open the file, fstat it and refuse anything over the cap with a StorageError built from EFBIG. The size check alone isn't enough because the file may grow between the stat and the read. So the read is also capped at one byte past the cap, and getting more than the cap is refused too.

Save needs the same rule. Otherwise it could write text that load then rejects. If the serialized text exceeds the cap, save returns StorageError before writing, and the previous file and temp path stay untouched. The header comments for both functions should say this.

Tests should check three sparse files: one exactly at the cap, which gets read and then fails as SerializationError; one a byte over, which is StorageError; and one of a terabyte, also StorageError. A further test should save an oversized wallet name over an empty vault and show the old bytes survive.